When the updater fails, a deployment tool only learns that it failed, not why. Each step logs and shows its own error box in its own way, and the run's outcome is reduced to a few broad results. Administrators who push the update to many machines need a distinct exit code for each cause, following Windows Installer's codes where one fits: already running, not installed, not administrator, damaged package, disk full, file in use, and so on. They also need the log and the boxes to describe the same failure consistently. The person at the machine should see the same messages as before.

Right now this file has several separate reporting helpers. `ReportIntegrity` picks between the "distorted" and "cannot check" boxes from an `IntegrityResult`, and `IntegrityLogText` turns that same result into a log phrase. `LogFailure` takes a step name, a description, a path, a Win32 error and a "refused" flag, and writes one of two line shapes. `ReportWriteFailure` logs a `WriteOutcome` and builds the bilingual box, fetching system error text only when the write reason is `Other`. On top of that, the step runner calls `TellUser` itself for "already running" and "no access to registry" and returns a `RunOutcome` at each of those points. So every call site decides for itself what to log, what to show and what the run's result is, and nothing remembers which failure came first.

That scattering is why the exit code cannot say why a run failed. I want one value per failure that carries its cause, the step, what went wrong, the subject, the code and where the code comes from. The report then keeps the first failure, and the run's exit code follows from it. Another `RunOutcome` value per case would only duplicate the cause table and leave logging and boxes still split across call sites.

The new reporter has three entry points. `Note` logs a failure the run survives, such as an unguarded one-installer lock or an uninstall key that cannot be opened. `Fail` logs the failure, shows the box its cause calls for, and keeps it if it is the first (probably the job of `KeepFirst`). `FailWrite` logs, then asks with an optional Retry. A retried failure is not kept, because the run goes on; if there is no retry, the failure is kept. Logging goes through a single `LogFailure(const Failure&)` that adds the English system text only when the origin is Windows or an HRESULT. A refusal made by the installer itself then does not get a misleading system message in the log. In the box, though, a refusal is still explained through the system text of the error it is told as.

The box selection is a switch over `FailureCause`. AnotherCopyRunning, NotInstalled, NotAdministrator and RegistryUnreadable keep their existing texts. InstallerDamaged has two boxes, and I tell them apart by comparing the failure's code with `kDistortedFileCode`, so this file needs `app/integrity_check.h`. Declined, NobodyToAnswer, DiskFull, FileInUse and InstallFailed get no box from `Fail`. Those are either an answer the person already gave, a question nobody could answer, or a record nobody reads in a box. Write failures get their box through `FailWrite` instead. The switch lists every cause so the compiler warns when a new cause is added without a decision here.

Other code has to change along with this. The step runner stops building boxes and returns through the report. Registry recording hands its failure to the report rather than logging it itself. The integrity check, discovery and the run claim now return an optional failure. `WriteFailureReasonText` loses its separate holders argument and takes the failure plus one system text, so its callers and its implementation need a look. `FailureLogText` has to produce lines equivalent to the old "failed"/"refused" forms.

Tests should check the following. Each cause maps to its own code, and an out-of-range cause gives 1603, never success. Only the first failure is kept, across `Fail` and `FailWrite`. A retried write keeps nothing, and `Note` never keeps anything. Each cause gets the expected box or none, and the distorted/unreadable split follows the code. Log lines include system text for Windows and HRESULT origins but not for the installer's own refusals.